When fonts are embedded whole in exported PDFs, the same font file is written again for every font drawn from it, such as Arial plain and Arial underlined. Each file and face should be embedded only once, as the face's complete program with every glyph, and the pages should render exactly as they do with subsets.

At present WriteFont reserves a fresh object for every TvqrPDFFont and writes Font->FontFile(Whole) into it. In whole mode that returns the face's full data, and each style or name drawing on the same face repeats those bytes. It is also deflated anew for each stream. The fix is to key whole font files by the font's path and face index in a map on the exporter, FFontFiles. The first font from a face writes the stream and records its object number, and later fonts just reference it in their FontFile2 entry. Subsets still get their own object per font, because their glyph sets differ. To keep things clean I split FontFile into SubsetFile and WholeFile. WholeFile returns a shared font program, so its data and a deflated copy can be computed once and reused. WriteStreamObject then needs an optional parameter for already-deflated data, and Deflate needs a level argument.

One edge case is a face in a collection. Index 0 is not the same face as index 1, so the key has to include the index and not only the path. The other is a face that is not TrueType. WholeFontProgram then returns nothing, and we fall back to the subsetter with every glyph, or to the raw file. The test should export with embedding on, count five font descriptors pointing at four distinct font file objects, and check that each stream equals WholeFontProgram of the resolved file. It should also check that the rendered pixels match the subset export.